The main-window lifecycle logic (startup placement, title, client size, exit handling) sits in a generic "app" directory and namespace. That name doesn't say what the code is. It should live under its own clearly named module, so that the editor's layout reads by responsibility.

Today the main window header pulls in editor/app/lifecycle.h. It holds a std::unique_ptr<app::Lifecycle> and hands out app::Lifecycle& through lifecycle(). That header, its source file, the window's WindowOps implementation of app::MainWindowOps, the tab-row layout, the editor entry point and the placement tests all reach into namespace app. They use it for Size, Position, placeAtRightEdge, kApplicationTitle, kClientWidth and kClientHeight. The only thing in "app" is lifecycle behaviour, so I'm moving it to editor/lifecycle/ and renaming the namespace to lifecycle.

I'm doing a clean rename and leaving no namespace alias or forwarding header behind. Every user is inside the editor, and a shim would keep the vague name alive. In this header, that means swapping the include and changing both the accessor's return type and the member's type. The include order now puts biblioteki before lifecycle. The sources, test file and CMake or other build lists that name the old path probably need updating too, and the build needs a look for anything missed. There's no change in behaviour. The existing PlacementTest must still give left 264 and top 148 for a 1024×768 screen and a 760×580 window under the new namespace.